Several test files each carry their own copy of the helper that points $OSTRA_HOME at a temporary folder, and the copies have drifted apart. We want one shared helper so every test gets the same unique-folder and cleanup behaviour, and fixes land once.

This file's CScopedHome names its folder from the process id alone, so two instances in one test process would share a folder. Its destructor calls fs::remove_all without an error_code, so a failed cleanup can throw from a destructor. It also does not delete copying. The search tests' copy already adds a per-instance counter, a non-throwing remove, deleted copy operations, and Write/Read helpers. The logger tests' copy differs again: its Path returns a std::string. Rather than patch this copy to match, I'll drop it and include the shared ScopedHome.h used by the other suites. The shared version probably follows the search one.

The shared Path evidently returns fs::path, since the logger call site now needs .string(). Here Path already returned fs::path, so the callers in this file should compile unchanged. That still needs a check, as does whether the filesystem alias in this file is still used. The existing tests are the check: each should still get a fresh, separate home folder that is gone once it ends.